Stopping a long conversion is clumsy today. Ctrl+C, a kill, or a closed terminal should let the program finish the line it is on, flush what it has written, and then end the way a shell expects of an interrupted program. A second signal should end it at once. A read that sits waiting on a pipe or on a device must not hold up the stop. Inputs should be opened one at a time, as their turn comes, rather than all at the start. Output should reach a downstream pipe promptly when that matters. A device that has stopped answering should be retried, and then given up on.

Today Check turns an Invocation into a Session that already holds every input open: a vector of Input, each with a display name, its path and a FILE pointer, owned through FileCloser unless it is standard input. A file that cannot be opened is reported during that step and noted as ExitTrouble in status. The device is a bare unique_ptr<Device>. The header defines ExitInterrupted as 130, "as a shell reports Ctrl+C", so an interrupt ends up as an ordinary exit code. Output::write only hands data on when a block fills.

Exiting with 130 is not the same as dying by SIGINT. A parent shell or a script loop checks whether the child was killed by a signal, and an exit code of 130 does not tell it that, so it may carry on. I want the first SIGINT, SIGTERM or SIGHUP to only request a stop through a device::Stop, so the work ends at a whole line and the output is closed and checked. After that, dieIfInterrupted restores the default action and raises the same signal. A second signal goes straight through: on POSIX, onSignal resets to SIG_DFL and re-raises, and on Windows the console handler returns FALSE. A signal that was ignored at startup must stay ignored, so that nohup keeps working. The handlers must also let a blocked read fail instead of restarting it; otherwise a read on an idle pipe would never notice the stop. I am wrapping all of this in an Interrupts object that main owns, because a signal handler can reach only globals. It publishes its Stop through an atomic pointer and removes it in the destructor. That lets ExitInterrupted go.

The stop also has to reach the device. Check now takes the Stop, so a connection attempt that is waiting can be cut short. The Job carries a device::Session, which adds retries on a fresh connection and gives up after GiveUpAfter requests in a row get no answer. It also has to report a stopped read as Stopped rather than as a failure.

Opening inputs up front made little sense once the run can stop partway. It holds every descriptor open at once. It probably blocks on a named pipe before any work begins. It also reports a missing later file before the earlier files have produced anything. So Job keeps only the names, with "-" meaning standard input, and the open moves into the source file. That takes FileCloser and <cstdio> out of the header. Output::write gains a `now` flag so a line can be flushed to a pipe as soon as it exists. main changes as well: it builds Interrupts before Check, closes the output, and only then calls dieIfInterrupted.

Tests should cover these cases. After one SIGINT, the output ends on a complete line and the process is reported as killed by SIGINT. A second signal ends the process without waiting. A SIGHUP that was ignored at startup has no effect. A missing second input is reported only after the first input's results have been written. A stop during Check's connection wait returns promptly.